List windows today can only export what they show as CSV, via "Export do CSV…". CSV throws away the value types: weights, amounts and dates become plain text, so Czech Excel users have to re-import and re-parse every column before they can sum or sort. Users want an "Export do Excelu…" command next to the CSV one. It should save the list exactly as shown, with the same columns, sort and filter, into an .xlsx workbook. Numbers should stay numbers and dates stay dates, the titles should be frozen and filterable, and the weights should be totalled.

Today ExportdoCSV1Click does everything inline. It takes the window's grid, proposes platform::documentsFile(m_window.exportFileName()) in a save dialog with the CSV filter, and if the user doesn't cancel it appends ".csv" through withExtension when the picked name has no suffix. Then it calls exportCsv. A second format would repeat all of that with only the caption, extension and filter changed. So I pull the dialog part into a private const helper, askExportPath. It builds the proposed name from a base name plus the extension and returns an empty string when the user cancels, so each command just bails on empty.

The workbook needs more than a file name: a sheet name, a title and the fields that get a "celkem" total row. So I replace the window interface's exportFileName with exportNames, which returns a struct carrying all four. The base file name then comes without an extension, and each caller adds its own. That means every list window implementing the interface probably needs updating. The CSV export should keep proposing the same name as before, which is worth checking per window. The Excel command passes the grid, those names, the active text filter from listState().textFiltr and the path to exportXlsx, with the grid's window as parent, the same way exportCsv gets it. The menu also needs an exportXlsx action to bind, and the header needs the new slot.

Tests should read the workbook back with LibreOffice, not with the writing library. They should pin down that the shown layout, descending sort and filter carry over, and that cell types are numbers, dates or strings as appropriate. NULLs and empty strings should stay distinct from zero, a formula-looking text should stay a string, a typed name without an extension should get ".xlsx", and the totals should cover only the shown rows. A bench should also check that the export stays within a small multiple of a rebuild.